Several files have drifted from the project's formatting rules. Some lines run past the column limit, long SQL string literals are broken at odd points, and include blocks are out of order. In the SQLite queuing store, the queries in Waiting, WaitingTotals and WaitingVehicles are wrapped by hand, unlike the rest of the code. I want these files brought back to the house style, as the project's formatter would produce it. Behaviour must stay the same. Keeping the tree formatter-clean matters so that later diffs show only real edits and the format check passes.

In the SQLite store, Waiting builds its outbox query and the prepared outbox_trips query with line breaks placed by hand. It opens the Exec or Prepared call on one line and pushes QStringLiteral, with its literal, onto the next. WaitingTotals breaks the COUNT(*) DISTINCT query right after QStringLiteral opens, so the .arg(TripColumns) call lands on a continuation line. WaitingVehicles has a three-line concatenated literal followed by a .arg aligned at an unusual column. None of this is wrong at runtime, but it is not what the formatter emits. The same drift probably shows up elsewhere too: overlong calls with Russian string literals, out-of-order includes in the UI and test files, and a lambda argument in the stats print handler wrapped differently from the formatter's layout.

The cleanest approach is to run the project's formatter over the affected files rather than re-wrap things by taste. I considered restructuring the queries, for example by pulling the SQL into named constants to shorten the lines. I am not doing that. It would change more than layout and make this a refactor. I will leave the text of every literal alone, including the adjacent pieces that make up the WaitingVehicles query, and change only where lines break and how far they are indented. The .arg(TripColumns) substitutions have to stay attached to the same literal, and the SQL strings must stay byte-identical once the adjacent literals are concatenated.

Some edge cases need care. Reordering includes can break a header that depends on something being included before it. The instance-lock test moves its own header first, the fcntl.h include moves up among the system headers, and the UI files get their project includes sorted. After reordering, each translation unit still has to compile cleanly. In the stats print handler, the lambda passed to PrintOnStatisticPrinter only moves onto a new line together with the this argument, and the argument order stays as it is. In the Postgres store, the riventar_move_trips statement keeps its placeholders and casts exactly as they are.

No new behavioural test is needed. What pins this down is that the existing suites still build and pass unchanged, covering the outbox totals and vehicle summaries, the user-file refusal cases, the instance lock, and stats printing. A formatter dry-run check over the tree should report nothing afterwards.